The transport exports log their entry and exit lines with the shared wrapper's own file, function and line, so every line points at the wrapper instead of the export, and the wording differs from the other deliverables. The lines should name the export and its call site, matching the common tracing format.

Today `guarded` writes "%s IN" and "%s OT" through ZVLOG. That stamps the lines with this file, the `guarded` function and its own line numbers. A non-zero result gets a separate error line carrying only the name. The log module now has a single `Trace` helper that takes the operation's name for the function column and a caller-supplied file and line. So I route `guarded` through it with the Transport variant and the default result-style exit. I would not use ZVTRACE inside `guarded`, because that macro would still capture `guarded`'s own location. Instead, `__builtin_FILE()` and `__builtin_LINE()` become default arguments, so each export's call site flows through.

The trace is built before the `try`. Each path, including `bad_alloc` (ZVC_MALLOC_ERR) and the catch-all (kWinGenFailure), records its result with `done`. The destructor then logs "OT rv = 0x%08x" only for non-zero results, followed by "OT". A test should check the call-site stamping, the name in the function column, and the error line appearing only on failure, including both exception paths.